Some text is shown on a single line, such as status messages like "打开【X.class】文件成功！". If that text contains line breaks, tabs, control characters or direction-changing marks, it can break the line or show in a misleading order. Each such character should appear as a visible symbol instead. Ordinary text, including CJK punctuation, trailing spaces and anything that looks like HTML, should be shown exactly as written.

The visible-text code already turns text into a visible form and keeps match positions valid against it, as the toVisible and exactBothWays tests check. What it lacks is a plain conversion for text bound for one line. I want it to keep characters unchanged by default and replace only the troublesome ones. Line feed becomes ↵, carriage return ␍ and tab →. NUL and DEL get their control pictures, ␀ and ␡. Any other control, including C1 characters such as U+0085, becomes a bracketed code point like [U+0085]. A CRLF should come out as ␍↵, two symbols, and not be merged into one, so the text stays exact. U+0085 must not be treated as a line break either.

Direction overrides, embeddings, isolates and marks (U+202E, U+202C, U+2067, U+2069, U+200F, U+061C) also get the bracketed form, because left in place they reorder what the reader sees. I'll add a data-driven test with rows for these cases. One row checks that plain text is unchanged, trailing spaces included. Another checks that an <img> tag comes back as the same literal characters. Whatever widget shows the result still needs a look, so that it treats the text as plain and does not render markup.